Script number parsing and the tracing surface's float output both depend on the standard library's floating-point text conversion. That conversion is probably missing or unreliable on some toolchains we build with. Both places should behave identically on every supported toolchain, and existing parse results and float text should stay exactly as they are.

Right now `ParseReal` checks the token itself and then hands only the validated body from `mantissaStart` on to `std::from_chars` with `chars_format::general`. If that reports `result_out_of_range`, it decides between too large and too small from the magnitude of the first non-zero digit. `AppendFloat` in the tracing surface calls `std::to_chars` on a 32-byte buffer. I want both to go through one shared float-text helper, so the dependency on the toolchain is handled in one place.

The obvious alternative, `strtod`, is a poor fit. It needs a null-terminated copy of a `string_view` and it depends on the locale. The reader must return the same ptr/ec pair as `from_chars`, including `result_out_of_range`, or the existing overflow and underflow branch breaks silently. Tests should cover plain values, exponents, huge and tiny magnitudes, and show that shortest float output round-trips unchanged.